When a streamed decode ends after rows are offered for colour conversion but before they are reported, the resampler's attention sums never measure those rows, even though the resize job counts them as reported. The attention measurement then covers fewer rows than the resized output, so whatever depends on it sees an incomplete picture. On release, the attention side should treat such rows as reported, just as the job does.

Today TakeRowConversion hands the conversion to m_job and, when attention is being gathered, records only the conversion pointer and convertFrom in m_attention. The comment on StreamedAttention says every row from convertFrom on, of the last report offered, is still in the file's colours and gets measured through the conversion. Nothing records where that range ends. ReleaseRowConversion just calls m_job->ReleaseConversion(). The job counts rows that were offered but never reported as reported, but the attention sums drop them. If the decode stops between offer and report, those rows are never added to the sums.

I am adding convertTo to StreamedAttention so the pending range becomes [convertFrom, convertTo). TakeRowConversion stores rowCount into it alongside the other two fields, and WindowRows' emplace gets an extra zero. I still need to confirm that rowCount is really the end bound MeasureRows expects and not just a count starting at firstRow. In ReleaseRowConversion, before releasing the job, I call MeasureRows on the job's source bitmap up to convertTo, while the conversion is still live. I guard on m_attention, on a non-null conversion, and on Rows().Source() being non-null, because the bitmap may already be gone. Order matters: measuring after ReleaseConversion could use a dangling conversion. A test should end a decode between offer and report and check that the attention sums include those rows exactly once. It should also check that a normal report followed by release does not count any row twice. That part depends on how MeasureRows moves its cursor, which needs a look.